The size frame around the main window does more work than it needs to. Its follow timer ticks all the time, even when nothing has moved. It keeps waking up only to find the main window already in place. Its layered bitmap is also sized from the screen and not from the window, so a frame that ends up larger than that bitmap is not drawn completely. The timer should run only after the frame or the main window has actually moved. The frame's bitmap should match the window and grow when the frame grows, so every size draws in full.

Today loadSkin fills header_ with the screen size in pixels, worked out from forms::Screen width and height divided by TwipsPerPixel and rounded with a small nearest helper. The comment in Form_Load says the frame's bitmap is screen-sized so that a resize never allocates. compose then writes the current layer size into the header, but the bitmap behind it never changes. A frame whose layer is larger than the screen-sized bitmap therefore has no room to draw into. The trade-off that avoided allocation is the cause of the bug.

I will size the layer from the window itself. That is clientWidth() plus twice kDialogBorder, and clientHeight() plus twice kDialogBorder, since the layer covers the client and the dialog border on each side. In compose, after setting the header's width and height, I ask bitmaps_ to fit the frame to the new layer size before drawing. Judging by the intended test, fitFrame should allocate a larger bitmap only when the frame outgrows the current one, and a smaller frame should keep drawing into the bitmap it has. That keeps allocations rare without pinning the size to the screen. With this, nearest and the cmath include have no other users here, so they go. The Form_Load comment needs rewording as well.

The second issue is tMove. tMove_Timer compares the main window's GetWindowRect with the frame's position plus the 265 and 635 twip offsets. When the main window is already in place it returns early, so the timer keeps firing forever for nothing. Rather than polling, I will arm the timer on movement. I can put a message hook on a window's WM_MOVE and enable tMove if it is not already enabled. Checking Enabled first avoids restarting the interval on every WM_MOVE during a drag. The timer then switches itself off in two cases: a tick that finds the main window in place, and the case where no main window exists or it is not loaded. The timer stays rather than being replaced by a direct move inside the hook, because the timer batches a burst of moves into a single reposition of the main window.

Two windows need the hook. One is the frame, installed in Form_Load next to hookMouse. The other is the main window, installed in showMainWindow once both forms are loaded and before main->Move, so that the first placement also arms the timer. Hooking the main window means that if something moves it away from its place, the next tick puts it back. Its own repositioning by the timer also raises WM_MOVE, but the following tick finds it in place and stops. The handles go into a moveHooks_ vector declared next to mouseHooks_ and cleared in Form_Unload along with the mouse hooks, before the bitmaps are released.

The header has to declare followMoves and moveHooks_. Other forms are getting similar treatment: frmContacts is to enable Timer1 only while shown, using a WM_SHOWWINDOW hook.

Tests should pin down two things. For the bitmap, move the frame through a large size, a small size, and then a size larger than either. At each step the layered image must be the window's size and match the expected frame pixels everywhere. For the timer, it should come to rest after start. It should be enabled immediately after the frame moves and rest again once the main window sits at the frame's offset. Moving the main window by hand should re-enable the timer and end with the main window put back.